The glyph mode names ("mono", "aa", "sdf", "msdf", "mtsdf", "color") are spelled out separately in several tools: the JSON atlas export, the info command's text and JSON output, and the --mode option parser. If a mode is added or renamed, these copies can drift apart, so what one tool prints may not be accepted by another. One shared spelling is wanted.

Right now this file has its own anonymous-namespace mode_name switch, and the info command has an identical one. The --mode parser keeps a third copy as a name-to-mode table. All three agree today, but only because someone typed them the same way. The atlas library already has helpers that take a glyph_mode, such as mode_channels and is_distance_field, so a library-level mode_name next to them is the natural single source. It returns "unknown" for an out-of-range value, as the local copies do. Here I drop the local function and call atlas::mode_name for the "mode" field. The info command gets the same treatment.

For parsing, I loop over the enum from mono to color and compare against mode_name, rather than keep the table. This relies on the enum values being contiguous between those two. I should check the enum declaration, and the loop has to be widened if a mode is ever added after color. A test should confirm that every name the tools print parses back to the same mode, and that an unknown name is rejected.